Nearly every database test opens the register the same way. It creates a throwaway program directory, opens the database in it, asserts that the open returned Ok, and in fixture-style tests closes it again in cleanup. This repeated ceremony crowds the tests and makes it easy to forget the close. Each test should get an open register, and have it released, in one step.

In the employee-section tests, every slot first builds a `test::ProgramDir` and then checks `QCOMPARE(Database::open(dir.path()), Database::OpenResult::Ok)`. These tests are `noEmployeesGiveNineBlankLines`, the data-driven one, `countsBeyondSixteenBits` and `linesStoredAsTextNeverNull`. The same two steps appear across the other test files. Fixture classes also hold a `std::unique_ptr<test::ProgramDir>` and pair `Database::close()` with `reset()` in cleanup. I want a single test-support helper, `test::OpenRegister`, that builds on the program directory, opens the database and closes it on destruction. Then each site needs only one declaration, and the close cannot be skipped.

Callers still use `dir.path()`, `dir.dbPath()` and `isValid()`, so the helper has to keep offering those, probably by deriving from `ProgramDir`. A failed open can no longer go through `QCOMPARE` inside a constructor, so the helper has to report the failure some other way. I still need to decide how. In this file only the setup lines change. Other files need the member type swapped and their explicit `Database::close()` removed. The existing tests, which should still pass with one expectation in the OdbStar store test rewritten, are what check the helper.